The button page shows a number spot for every one of the nine slots, even when the chosen mouse model has fewer buttons. Spots beyond the model's button count should be hidden. They should come back when a model with more buttons is chosen or the form is reset, so the picture matches the real device.

Today LoadRecord passes KeyNumber() to ShowRecordFunctions, so the captions and cache already follow the model's button count. Nothing touches the visibility of the Number1…Number9 spot buttons on the mouse picture, though, so all nine stay visible. KeyNumber() is bounded to the nine slots, which makes it the right limit. I add a small helper, ShowModelSpots, that loops n from 1 to SlotCount, finds each spot through findChild<QAbstractButton*> using its object name "Number%1", and sets it visible only when n <= count. I use findChild rather than listing nine m_ui members so the loop stays short. The null check covers a spot that doesn't exist.

I call the helper at the top of LoadRecord, so every loader gets it, and also in SlotFormResetButton, because the reset path doesn't go through LoadRecord. I update the header comment on LoadRecord to mention the spots. A test should check, for each model button count, that exactly the first count spots are visible. It should also check that every spot sits on its own drawn button area in the mouse picture.